The MD5 and SHA-1 sources each define a file-local helper with the same name, so they cannot share one translation unit, for example when the build merges sources. I want these files, and the test sources with similar clashes, to build together. Hashing behaviour must stay the same.

Right now the MD5 source defines `Algorithm()` in an anonymous namespace inside `ZENIT::PLATFORM`. It holds a function-local static that calls `FetchedAlgorithm("MD5", EVP_md5())` once. The SHA-1 source has a matching `Algorithm()` for "SHA1". Apart from that, the two helpers are each used by their `SImpl` constructor and their static `Digest`. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are compiled together, probably in a unity-style build, the two definitions collide. The test helpers `NaN`, `GoldenPath` and `SmallSettings`, and the unqualified `TEST::CTempDir`, probably clash or turn ambiguous the same way.

I could keep these files out of merged batches. I could also fold both helpers into one shared function that takes a name. Renaming each helper after its hash (`Md5Algorithm`, `Sha1Algorithm`) is the smallest change, though, and it keeps each file self-contained. The static caching and the fetch arguments stay as they are, so the digests should not change. The existing MD5 and SHA-1 digest tests should still pass, and a merged build should now compile.